Today, when an analysis run that opened output files is abandoned, or finishes without writing anything to an output, the file of that name is left truncated or empty. The output files from an earlier run should stay untouched unless this run goes through and actually writes new contents to replace them.

Right now openOutput opens each output file directly under its target name. On a name clash it closes the file and asks again. abandon() just closes whatever outputs are open. finish() hands every output to finishAnalysis. So a user who gives up partway, or a run that never writes to an output, leaves the old file clobbered. The comment about refused names losing nothing only holds because nothing has been written yet, but the open itself has probably already truncated the target. I want each output written beside its target, which is what the extra true argument to openOutputFile asks for. A clashing name then gets file->discard(). abandon() discards every output. finish() passes an output on to finishAnalysis only when runState().proceed is set and bytesWritten() is above 0, and discards it otherwise.

Once OutputFile keeps its own path, outputNames_ repeats that information, so the clash check can read other->path() instead. A test should check three things: an abandoned run leaves an existing file byte-identical, a proceeding run with zero bytes written does the same, and a proceeding run that writes replaces the file. It should also check that a refused clashing name leaves the existing file alone.